The "menu play" command can write the final menu picture to a PNG only at the page's native size. It should also be able to scale that picture into a given view size, passed as `--fit WIDTHxHEIGHT`, for example 962x542. That would let the result be compared with captures or shown in smaller previews. A malformed size should be rejected with a clear message before any work starts.

Right now `play` parses the key list, loads the menu into a `Session`, runs the keys, prints the final PSR10/PSR11 status, and, if `-o` is set, writes `s.view->page()` straight to the file. Nothing can resize that picture. I'll add a `fit` string to `PlayArgs` and register `--fit` beside `--output`. I'll parse it at the top of `play`, next to `parseKeys`, so a bad value fails before the menu is loaded or any keys run. The failure message names the expected form. I'm assuming helpers named `parseFit` and `fitPicture` exist or get written elsewhere. Their exact behaviour, such as aspect handling and rejecting zero or negative sizes, still needs a look.

When `--fit` is missing, `fw` stays 0 and the native page is written as before. So the check at write time is simply whether `fw` is nonzero, with no second flag. If `--fit` is given without `-o`, it is parsed and validated but has no visible effect. I accept that rather than adding a cross-option error. Scaling only touches the output picture, never the session state or the printed events. A test should run play with `--fit` and check the PNG's dimensions, and check that a malformed value like "962by542" gives a nonzero exit and the message. It should also confirm that leaving out `--fit` still yields the full-size page, which the demo-disc tests already read pixels from.